When the device refuses the final stage of a firmware update (HEXEnd, or the DSP end stage), the progress display still jumps to "Update successfully" with the bar full. A refused end stage should not look like success. It should be rewound and retried like any other refused stage, and success should show only once the device accepts it.

In UpdateProgress the switch on the head command's stage runs regardless of whether the reply was an ACK or a refusal. For HEXEnd it sets the done tip, fills the bar to its upper bound and clears m_dataStageBegun. IAP_DSP_END_INF does the same whenever no MCU image is present. So a NAK on the end stage reads as a finished update, and it probably also lets the finished and done signals fire, which the test expects not to happen. The refused frame is already rewound and left queued elsewhere, so only the progress handling is wrong.

I can compute one flag, m_command == REPLY_ACK, and skip only the two ending cases when it is false. Refusals of intermediate stages keep moving the tip, which is harmless. The test should feed a NAK for HEXEnd and check four things: the update is not marked finished, no WM_LINK_UPDATE_DONE is posted, the tip is not the success text, and the frame stays queued and naked. A following ACK should then finish the update.